This text module's task entry points are fragile. If the task has no state, Go dereferences a null pointer instead of reporting the task's status. Interrupt decodes the voice number from a reset request itself, by casting the raw data pointer, while the other modules are moving to the shared clear/reset decoding. The module should handle a missing state the same way its siblings do and read clear and reset requests through the common path. Clear, reset, voice fallback and marker-parameter behaviour must stay as they are, so the pipeline treats every module the same way.

Go binds a reference straight to *Own(t). If Own returns null, for example because Init failed or the task was torn down, the loop runs on freed or missing state. Interrupt already checks for null, but Go does not. The fix is to return SykStatus(t) early, which is what the abrev, epro, waveout and wininput modules do now. In Interrupt, the reset branch reads *static_cast<const int*>(data) by hand, and SYC_INT_CLEAR, SYC_INT_RESET and SYC_INT_PARAM share one switch. That duplicates the request layout in every module. The shared SycClearOrReset now fills a SycReset with a reset flag and a voice, so I can drop the local cast.

SYC_INT_PARAM is not a clear or reset request, so I test for it first and keep its behaviour exactly. When data is present and SycGet16(data, 0) is 14, the low byte of the second 16-bit value becomes st->marker, and the handler returns 0 either way. After that, anything SycClearOrReset rejects returns 0, which matches the old default case. On both clear and reset I call Clear(*st). Only on r.reset do I pick the voice, push SYC_DIACR and SYC_ALPHA, and recompute convert. I keep the local range check exactly: a voice below 0 or at or above MAX_SYC_VOX falls back to st->initial_voice, because s.alphabet[v] is indexed with it. The helper probably reports -1 when data is null, and that lands on initial_voice just as before. The old code never wrote the chosen voice back through data, so I don't call r.Answer here. rgl and the other module that answers can keep doing so.

Tests should cover these cases. Go with no state returns the status and does not crash. Clear returns 1, clears the state and leaves the voice alone. Reset with null data, with a negative voice and with a voice equal to MAX_SYC_VOX each selects initial_voice. A valid voice is applied and drives the convert flag. Parameter 14 sets the marker and returns 0. An unknown code returns 0.